The display tests cannot exercise the real 3D drawing path. They swap a fake 3D device into the display, and the fixture's test app answers "no" to every 3D question: images never drop their textures, nothing is 3D accelerated, and textures cannot be read back. Now that the display always drives its real Direct3D layer and self-test, the fixture must act as a full host for that layer. Tests also need a way to open the display already drawing through the 3D device without running the self-test. Any registry state the layer reads or writes must stay in memory and not reach the machine.

Today the fixture's TestApp stubs out the 3D side of the host. AddImageToSet, RemoveImageFromSet and DropImageTextures do nothing, Is3DAccelerated returns false, and CopyTexturesToBits returns false. Tests that needed 3D built a DDInterface around a hand-written Display3D (Recording3D, Passing3D) and sometimes set mIs3D by hand after Init. The DDInterface constructor no longer accepts a device. It always makes its own D3DInterface, and RunD3DTest now builds a D3DTester. So those fakes stop compiling, and the host interface has grown IsMinimized, StoreD3DRuntimeError, GetRegistryKey and IsPlayingBackDemo, which TestApp has to implement.

For those four hooks I keep plain state that tests can set or inspect. mMinimized and mPlayingBack are flags that start false. Runtime errors are appended to mRuntimeErrors instead of being written anywhere. GetRegistryKey returns a fixed "Tests\\Display" with no trailing separator, which matches what LumoAppBase::GetRegistryKey produces after trimming. I also want the image hooks to behave like the real app. Is3DAccelerated should mirror mDisplay->mIs3D. CopyTexturesToBits should delegate to mD3DInterface. RemoveImageFromSet should route through DropImageTextures, which calls mDisplay->RemoveImageTextures. Without this, textures made on the device would outlive the images in these tests.

Getting a 3D screen without the self-test is the hard part. Forcing mIs3D after Init would skip InitFromDDInterface, so the device would never really start. mForce3D is not right here either, because it runs the test and counts a new result. Instead the fixture should do what a user's second launch does. StoreCleanTestRecord writes a passing record under "SOFTWARE\\Tests\\Display\\Test3D" with:
- Version 2.
- MinVidMemory and RecVidMemory taken from mApp.
- DisplayGUID set to the adapter GUID from DisplayDesktop::Format().
- Empty FailureReason and Warning.
Open3D then sets mUse3D and opens. The tester should find a clean record on the same adapter, so the display comes up drawing through the device. I still need to confirm that the tester prepends "SOFTWARE\\" to the host key. I also need to confirm that the GUID read before Open sets the desktop format matches the GUID the tester compares against. That probably holds if the GUID does not depend on the pixel format, but it needs a look.

All of this writes to the registry, so the fixture owns a RegistryStore and a ScopedRegistryStore pointing at it. Declaration order matters. Both are declared before mApp and mDisplay, so they are destroyed after the display. Any runtime error or record write made while the display tears down still lands in the in-memory store. Each test starts with an empty store, so one test's record cannot turn 3D on in another.

Other files move with this. The blit test drops Recording3D and uses a recording device scope together with Open3D. The init test switches to mForce3D. LumoAppBase gains the same host methods. Tests should pin down a few things. Open3D returns RESULT_OK and the screen reports IsScreen3D. Fractional and whole blits reach the device as the expected primitive types. A second start after a forced first start reuses the stored record instead of counting another fresh test result.